When two displays mirror each other or overlap, the slideshow viewer opens on whichever display holds the centre of the chosen bounds, not on the display the user picked. Under Wayland the window cannot be placed at all. The viewer should fill exactly the chosen display on every platform.

Today `showOnDisplay` receives a rectangle and looks up the screen with `QGuiApplication::screenAt(bounds.center())`. A mirrored display shares the first one's area. An overlapping display can have its centre on the first. In both cases the lookup returns the wrong screen. The fix is to pass the `QScreen*` itself and bind the window to it with `setScreen`. The callers in the main form then index `QGuiApplication::screens()` instead of `displayBounds()`. The preview path still uses `displayBounds()` for `nearestDisplay`, which is probably safe only while both lists share the same order. That needs a look.

On Wayland the compositor decides where windows go, so setting geometry is meaningless. Setting a size while the window is full-screen can also break the connection. There I'll ask for `showFullScreen`. If a visible window moves to another output, I'll hide it first so it remaps there, and I'll skip `setGeometry` while it is visible. Other platforms keep `setGeometry` and `show`. A test should check the mirrored and overlapping cases: after Play, the window handle's screen name and the viewer's geometry must match the second display.